Today a plugin must hand over its full description when the module loads. For the ISF host that means finding, checking and parsing its payload during module load. On Windows that work runs under the loader lock, and hosts load every plugin in a folder at startup. The parameter prototype is also built by the same path as real instances, so a shader whose picture fails to decode cannot even be listed with its parameters. I want the description made only when a request first needs it. I also want the prototype buildable without the instance-only work, so such a plugin lists and answers parameter queries but refuses to instantiate.

Right now `RegisterPlugin` copies a finished `PluginDescription` into `DispatchState` and sets `registered`. Everything else reads `state.description` directly. `kGetInfo` and `kGetExtendedInfo` return pointers into it, and `RegisteredPluginName` walks `info.name`. `CreateThroughFactory` calls `description.factory` both for the prototype in `Prototype()` and for each instance in `Instantiate`. So whoever registers must already have done the expensive work. It is probably a static initialiser, which in the ISF case reads and parses the embedded payload. And the prototype and instances are indistinguishable, whatever the factory does.

For laziness I'll store a function pointer, `describe`, alongside the description and add a registration entry that takes it. One helper, `Description()`, becomes the only way to reach the description. If a provider is pending, it calls the provider once, stores the result and returns a pointer. Otherwise it returns the stored one, or null when nothing is registered. The info requests, both factory paths and `RegisteredPluginName` all go through this helper, so whichever request comes first triggers the work. I'll update the header note on `RegisteredPluginName` to say it may make the description. I considered making the description inside `kInitialise` only, but hosts ask for info before initialising, so the first need has to be whatever request comes first.

The tricky edge is a provider that throws. I clear `describe` and drop `registered` before calling it, and set `registered` back only after the assignment succeeds. If it throws, the state is simply "nothing registered" and the provider is not retried on every later request. The exception still leaves `Description()`; I expect the guarded `Dispatch` wrapper to absorb it, since the header promises Dispatch never throws. I should check whether `RegisteredPluginName`, which is called outside that guard, needs the same care. Registering a null provider leaves `registered` false. A plain `RegisterPlugin` after a provider must clear `describe`, or a stale provider would overwrite the new description later.

For the prototype I'll add an optional `prototypeFactory` field to `PluginDescription`. `CreateThroughFactory` takes a flag and uses `prototypeFactory` when asked for the prototype and it is non-null, otherwise `factory`. Keeping null meaning "use `factory`" leaves existing plugins unchanged. The alternative was a flag passed into a single factory, but a separate pointer keeps the factory signature intact and lets the ISF side build a parameter-only object that skips image decoding. The prototype is never initialised for GL, so it doesn't need decoded pictures.

Other work follows: the ISF host's registration has to move to the provider form and supply a prototype factory that skips pictures. The existing `Instantiate` flow stays: it still requires a prototype, copies parameter values from it, and builds the instance through the instance factory.

Tests should pin three module variants. A damaged payload lists as "Zelto ISF Host", fails `Initialise`, and logs "checksum mismatch". A module with no payload lists the same, fails, and logs "no ISF payload". A payload whose picture bytes are garbage lists as "Stamp Probe", succeeds at `Initialise`, and refuses instantiation. Its log names the picture as unreadable. I'll instantiate twice per case and require exactly one log message, which shows the failing work happens once and is not repeated per request.